The panorama display and the knob each carry their own copy of the same machinery. Each has a parameter listener that either refreshes at once or leaves an atomic flag for the next tick, a window-open hook that takes up changes made while no window ticked, and float-to-pixel dirty-box code. The copies have already drifted: the panorama's box can overflow on a large finite coordinate and does not skip an empty box. Both elements, and any later element that draws from a copy of its inputs, should get this behaviour from one shared place that acts the same way everywhere.

Today PanoramaDisplay::onParameterChanged calls refreshMarks directly when onInputThread() is true. Otherwise it stores marksRequested_, and onAnimate exchanges that flag, ORs it with whether a state came out of stateFifo_, and refreshes. onWindowOpened clears the flag and sets shown_ from current(). The box lambda in markMovingMarks floors or ceils first and clamps only one side: the low corner to -1 and the high corner to width()+1 or height()+1. A large positive x0 or a very negative x1 can therefore overflow the int32 cast. It also calls setDirty even when the intersection is empty. UIKnob repeats the whole pattern with valueRequested_, its own animate override, onWindowOpened, refreshValue and markBox. markBox adds a pixel of slack on each side, but it is otherwise a second copy of the same box code.

I'm moving this into UIElement. It already has _dirtyRequested, an atomic byte of request bits that animate takes, so a third bit for "refresh" costs no new member. requestRefresh either refreshes on the input thread or sets that bit. animate takes the bit before onAnimate runs. windowOpened clears the bit and calls a virtual refreshShown directly, which replaces onWindowOpened. setDirtyCovering clamps each coordinate to [-1, size+1] before rounding, so any finite box converts. It marks the whole element for non-finite input and skips an empty intersection. Knob callers must fold markBox's extra pixel into their own offsets. The panorama keeps its offsets as they are.

Other parts have to follow. PanoramaDisplay must override the refresh hook, probably by turning refreshMarks into refreshShown. The knob must rename refreshValue. Both lose their flag members in their headers. onAnimate now refreshes only when a state arrives. A parameter change and a state in the same tick may refresh twice, but the second pass probably finds nothing moved. Opening a window now goes through the refresh, which marks rects instead of silently copying. Tests should cover four things: a deferred request lands on the next animate, windowOpened drops a stale bit, huge finite boxes clip without overflow, and NaN boxes mark everything.